The ball scene looks wrong. With the current texture, a dark marble under a cyan latitude and longitude grid, and the current speeds (ball speed 1.0, ornament speed 60.0), the ball does not read as a lit sphere. The light rays that start at the point facing the camera can pick up grid lines as the ball turns, the black around the ball does not stay dark, and the corner ornament loops far too fast. I want a ball that sits lit and steady in the middle of the view while the scene plays from about 61 to 85 s of the clock. It should darken gradually towards its outline and cast a few dark spokes, with no ray adding up to white. The ornament should loop slowly. The generated settings must carry the speeds that go with the texture.

Today BallCentreRow and BallTrackDistance describe where the ball's centre falls on the texture. They assume the camera at (c, s, c) × 5600 with c = cos(0.3 a), s = sin(0.3 a), and they trace that point over every longitude: column = longitude / π × 256, row = 150 c / √(1 + c²). Distance to that track is measured in texels, scanning ±12 columns in quarter steps. BallTexture uses the distance only to fade the grid near the track. Everything else is marble plus bright cyan lines, and the settings hard-code "1.0" and "60.0".

The real problem is how the rays behave. They carry a pixel's light outwards and lose one level a step, and a channel in 44..86 adds one back. So the look of the whole frame depends on which texels the point facing the camera passes over, and on how many texels near the rim fall under 44. A grid tuned against a track that covers every longitude can't control either. At speed 1.0 the camera sweeps through its whole range during the scene, so almost any texel can end up at the ray centre.

I will slow the ball down instead of hiding more of the texture. A speed of 0.1434 keeps the camera near its farthest point over the playing window, with c close to −1, so the ball fills the middle of the view with its outline on both sides. It turns only about a radian in all, centred on longitude π, where the texture's half turn folds back. Once the track is short and known, I can compute it exactly. BallCentreTrack samples the facing point on the unit sphere every quarter second from 60 to 86 s, a little wider than the 61–85 s the scene plays. BallTrackAngle then gives each texel's true angle to the nearest sampled point, which is more meaningful than a texel distance.

The texture itself becomes simple. The body is a single colour with green 76 and blue 85, inside the band that passes light on unchanged, and red stays low. Three dark islands, 14 degrees across and 15 to 20 degrees from the middle of the track, cast the spokes. Beyond that, a hashed per-texel scatter turns a rising share of texels dark as the angle goes from 8 to 22 degrees, so the light runs out before the rim. The hash is deterministic, so the asset is reproducible. The ornament rate becomes 50 frames per unit of scene time, which at this speed is about 7 per clock second, and the settings text formats both constants with %.4f. That needs cstdio for snprintf, and utility for the pairs.

There are edge cases in the mapping. Each texel shows two points, at longitude ±column / 256 × π, so I test both signs of the sine term. Rows wrap at 256 as before, but heights now split at row 105, so rows 106..150 are the pole cap near the camera's path with z < 0. The other cap is never seen. The cosine goes through a clamp before acos. Cost is around a hundred track points times two sides for each of 65536 texels, which is acceptable for an asset generator.

Whatever parses [boule_vitesse] and [anim_speed] probably reads them as floats, but "0.1434" and "50.0000" should be checked against it. Tests should pin down the settings text with those exact values, and that no texel within a few degrees of the track falls outside 44..86 in green and blue. They should also check that red stays low across the texture, and that the dark share rises towards the rim.